While a run is working, graphs of run results (dam, reach and passage graphs) go on showing whatever they hold: zeros, or the results of the previous run. They look like finished results, and the user can save them to a file as if they were. While a run is recomputing a graph's results, that graph should say so across its plot and mark itself out of date. Saving it should be refused with a clear message and nothing written. Graphs that are not run results should behave as before.

Today the passage histogram's FillHistogram returns early when isRunning() is set. That leaves zeroed totals and an empty notice, so nothing on the plot tells the user the values are meaningless. The validity marks in ZasGraphMedDrawLines only check GOutputsValid_ for the token's outputValidIndex, so a token filled before the run started keeps showing its old series unmarked. The save hook checks nothing at all. The root problem is that a token does not know whether its series are run results. The choice cannot be made from outputValidIndex, because 0 is also the default for tokens that are not run results. So I give the base token a runResults flag that the site-output and passage-histogram constructors set. I add resultsBeingComputed(), which is true when runResults is set and isRunning() is nonzero, and a shared kResultsBeingComputed text.

The check has to run when the graph is drawn and when it is saved, not only when it is filled. A token filled before the run began never refills, so the notice layer asks at every draw, and the yellow out-of-date mark also becomes true while results are being computed. The save hook refuses before any dialog opens. The histogram's own notice and x-axis text also pick up the message during a fill. The notice layer now works on any token, not only histograms. The validity-marks test should cover two cases while running: a run-results token gets the yellow corner, and another output token stays white. The test must also reset run_mode.running afterwards.